The lookup service passes a list lookup and a tree lookup to its windows as two separate structures, and the window side copies one of them field by field into itself. The wanted outcome is one request type that both lookups share. The window should take that request whole and give it back whole with its results, so the two shapes stop drifting apart.

Today Lib_ClsCons3 builds an EntregaArbol for the tree, where the flag is called Checks, and an EntregaLista for the list, where it is CheckBoxes and CmpsDevueltos is a pointer. VentanasConsulta then copies the list fields into Lib_FrmCons3 one by one in entregarConsulta, and ponerOpciones sets some of them again. I am replacing both with a single SolicitudConsulta. Lib_FrmCons3 takes it in its constructor and writes the results back into it, so entregarConsulta goes away entirely. In the new type the tree's flag becomes CheckBoxes, Valores is optional (the service reads it with value_or), and CmpsDevueltos holds the list by value instead of pointing at the caller's list.

Every mostrarLista and mostrarArbol hook has to take the new type. That includes the test fixtures that answer lookups without a window, including this filter-fields one, whose stored copy changes type too. The service tests should check the returned field names by value, and that the tree sees CheckBoxes set from Checks.